DirectX .x files can refer to template names in a different case than the one they were declared with, for example a standard template name written differently. Today such a reference is not recognised. Template names should be matched without regard to case, while reports keep the declared spelling.

XTemplateSet keeps templates_ in a std::map keyed by the exact declared name. find looks the name up verbatim. declare uses the same exact key to decide whether a file's template replaces a standard one and so inherits its reportedName. That means "mesh" and "Mesh" are treated as two different templates. A lookup in the wrong case returns nullptr, and a redeclaration in a different case gets a fresh reportedName instead of the standard "TID_D3DRM…" one. I want one key for every spelling. I'll upper-case the name with rt::upperCase wherever the map is touched, in both find and declare, and keep t.name as the spelling the file gave.

Folding the case at the key, rather than swapping in a case-insensitive comparator, keeps the map type unchanged. The catch is that the key is no longer the display name. standard() builds "TID_D3DRM" from the key, so it has to use t.name instead, or every standard name would come out upper-cased. If a file redeclares a standard name, its layout replaces the old one but the reported name is kept. Tests should pin down three things: a mixed-case lookup finds a standard template, a different-case redeclaration keeps the TID_D3DRM name, and reported names keep their original case.